Two places turn a screen entry point into its page layout by repeating the same offset arithmetic from kMainMenu and the same bounds check. This mapping should live in one place, so a change to how pages are numbered cannot leave one copy wrong.

PlaceLabel handles the title, main menu and thanks screens. For any other screen it calls content::PageLayouts(), computes screen - kMainMenu - 1 as an index, returns an empty string if that index is negative or past the end, and then builds the "Capítulo …" label from the layout. NamedKeysOf in the content code does the same index arithmetic and bounds check before adding hint keys. That is two copies of the rule that pages follow the menu in catalogue order, and each copies the whole layouts vector just to read one entry.

I want one lookup, content::PageAt(screen), that returns a pointer to the matching PageLayout or nullptr when the screen is not a page. Returning a pointer keeps the "not a page" case explicit, and both callers already branch on it. PlaceLabel binds the result to a reference and keeps its label logic as it is. PageAt has to keep the current bounds exactly, returning nullptr for screens before the first page and at or past layouts.size(). The pointer has to refer to storage that outlives the call, not to a temporary vector, so I need to check how PageLayouts stores its data. Tests should cover the first page, the last page, the index one past the end, and the menu screens.